When a save touches several files at once, such as a games list and its category files, a kill or power loss partway through putting the files in place can leave some files new and others old. The next start then reads a catalogue that never existed. I want a save of more than one file to be all-or-nothing across a crash: either the next start finishes it, or nothing changed.

Right now Replacement::commit() syncs every staged temporary through d->syncOpen(). If that fails it discards and reports the failed call. Otherwise it renames temporaries over their targets, handles removals, and syncs the affected directories. Each rename is atomic, but the sequence of renames is not, so a kill in the middle leaves a mix of old and new files. The fix is to write down what commit is about to do once every temporary is durable and before the first rename. From then on the save counts as committed, and a later start can redo the steps. I plan to build a list of steps from d->items. A removal becomes a step with an empty source and the item's target. A staged file becomes a step from its temporary to its target. Items with no temporary are skipped. The record is written with CommitJournal::write to a path the caller sets through setJournal. It is written only when a journal path is set and there is more than one step, because a single rename is already atomic. After the directories are synced, the record is removed and its directory synced.

If the record cannot be written, I discard and return a new JournalFailed value of -2. That value has to differ from every call number and from -1, and the header must document it. Callers like the catalogue save need to set the journal and replay it at startup, and that replay code still needs a look. Tests should check three things. A single-file save writes no journal. A failed journal write changes no file. A save killed after the journal is written is completed on the next start.